When a parameter file gives an integer parameter a value its type cannot hold, the range check is fooled. A uint8 set to -1 is stored as 4294967295. A uint32 set to 4294967296 is stored as 0 and passes. An int8 set to 4294967295 is stored as -1 and looks valid. The file's number should be kept as written, so that the range check rejects it rather than accepting a silently wrapped value. Only the 32-bit field sent to the device should be cut down to the low bits.

Today the reader funnels every integer type through readValueField. It rounds the number. Anything outside the span from the smallest qint32 up to the largest quint32 becomes 0, and anything inside that span is squeezed into a quint32 bit pattern. The unsigned cases then store that as a uint, and the signed cases reinterpret it as qint32. So -1 for a uint type becomes 4294967295, 4294967295 for a signed type becomes -1, and 2^32 becomes 0, which is in range for every type. The intBounds check later compares against these wrapped values, and that is why out-of-range input can slip through. Fixing the bounds check instead would not help, because the information is already gone by the time it runs.

I'll replace the helper with one that knows whether the type is signed. Within the 32-bit range of its signedness it returns the int or uint the editors already expect, so nothing changes for valid files. Beyond that it returns a qlonglong when the number fits a qint64. 2^63 itself does not fit, so that upper bound must be exclusive. Anything larger, such as 1e30, stays a double. This keeps the true value visible to the range check.

The cost is that the store can now hold a qlonglong or a double for an integer type. GetParamsData can no longer use toUInt or toInt. It needs a low-32-bits conversion that takes a double beyond the 64-bit range as 0. The existing reading-rule tests for "uint32 too large" and "uint8 negative" must now expect the kept qlonglong. New tests should pin down that these values fail the range check while the write image still carries their low 32 bits. One case should also show that the uint32 maximum still fits.